The display tests judge the gauge against the program's own output. They build the "inside" map from the program's gauge region, and they draw the expected paint with the program's own gauge-level drawing. A wrong flask shape or fill would still pass. The tests need an independently built flask to check the program against.

Right now the display fixture fills `inside_` by asking `PtInRegion(state.gaugeRegion, ...)`, and `expectedPaint` calls `drawGaugeLevel`. Both take the program's word for what the flask is and how it fills. So the point checks and the pixel comparisons cannot catch a fault in that code. I'll add a test-side `flaskRegion()` built from the geometry itself. It starts as an elliptic belly of diameter 38 spanning 396–434 by 136–174. I cut it flat from y = 170, join a neck rectangle running up to y = 119, and hollow the neck with two side circles. Each temporary region is deleted after `CombineRgn`.

The fixture then uses that region for `inside_`. It frees the region in TearDown and asserts `EqualRgn` against `state.gaugeRegion`. `expectedPaint` colours flask pixels itself: light green in the rows from `gaugeBottom - level` down when level is positive, dark green for the rest of the flask. Level zero leaves the canvas as is. I declare the new function in the shared test header.